When the user refuses to overwrite the working file that another program has changed, their latest edits exist only in memory. Loading other data or quitting should warn about this loss. The current message says only that edits from the grid are unsaved, which misstates the situation.

Today tables_non_enregistrées builds its prompt from one fixed sentence: the tables were modified from the grid and the changes were not saved. It then appends the Oui/Non/Annuler answers. The other side now records a refused replacement. When the user answers "Non" to overwriting a file changed by another program, it sets tables_changées_non_enregistrées and a refusal marker, so this prompt will come up. The fixed sentence is wrong for that case. The edits need not come from the grid, and the real risk is that the only copy of the data is in memory while the disk holds the other program's version.

I choose the opening sentence by asking modifications_seulement_en_mémoire(), which probably reads that marker. In that case the prompt names fichier_courant with native separators and points to Fichier > Enregistrer sous. The answer text and the switch on the choice stay as they are. A successful save clears the marker, so a later prompt falls back to the ordinary wording. A test should refuse a replacement and then trigger a load, and check both the new wording and the file name in it.